The cleartool backend builds its command lines using one process-wide site style rather than the style of the site the backend was opened for. As a result, quoting of arguments, string attribute values, trigger-type definitions and history queries can follow the wrong platform's rules whenever the global style differs from the backend's site. The same happens in the trigger installer's preview and recording lines. Each backend should quote everything in the style of its own site. Tests then no longer have to flip a global setting, and two differently styled sites can coexist in one process.

Right now the cleartool backend pulls in CleartoolQuoting::quote with a using-declaration, and every argument goes through it with no style given. CleartoolQuoting::stringValue is called the same way for attribute values. mktrtypeCommand and CleartoolHistory::arguments also take no style, only the vob tag and definition or the object. So the quoting rules come from somewhere other than the ClearCase instance, presumably the global SiteStyle::current(). TriggerInstaller reads SiteStyle::current() directly to find the root version. The contract tests swap that global in and out through a StyleInUse guard, which shows the problem: a backend's behaviour depends on ambient state and not on the site it was set up with.

My fix is to pass the kind explicitly. CleartoolQuoting's quote and stringValue take a SiteStyle::Kind, and mktrtypeCommand and CleartoolHistory::arguments take one as well. In CleartoolClearCase I add private const member helpers quote and stringValue that forward siteStyle().kind(). That way the many call sites in attachAttribute, attachAttributes, attachWhereAbsent and elsewhere keep reading the same and simply pick up the member. commentOptions uses quote, so it stops being static and becomes a const member. I could have threaded a kind parameter through each call, or kept a global with a setter per backend. The member helpers are the smallest honest change, and dropping the global removes the hidden coupling entirely. createTriggerType and history pass siteStyle().kind() into their builders.

Other pieces have to move together with this. In the trigger installer, removalLine and removal need a style parameter. addRecording should take the SiteStyle from clearCase.siteStyle() for both rootVersionOf and quoting, using a local quote lambda. mktrtypeCommand gets a similar local lambda so its body stays unchanged. The header declarations change to match. Callers of removal in installSteps and the uninstall path also need the kind passed in. I should still check every other user of CleartoolQuoting and SiteStyle::current() so that nothing keeps relying on the global.

For tests, the contract fixture should drop StyleInUse. Instead it sets the style on the opened backend with setSiteStyle, building tags via SandboxSeed::vobTag for the given kind. Its helpers tagOf, elementPath and versionOf should read cc().siteStyle(), which means they move into the fixture class. A good test runs both a Windows-style and a Unix-style cleartool backend with the global left at its default. It then checks that attribute values with awkward characters, trigger types and history round-trip, which pins down that quoting follows the backend's own site.